When a guest in a lobby game set-up is told the host has started, joining the host's session blocks the whole client until it succeeds, times out or Escape is pressed. Meanwhile the lobby chat goes unanswered and the chat server drops the player's login. A repeated start announcement can also begin a second join on top of the first. Separately, if the host leaves the game channel before starting, guests stay stuck in a game that can never start, and the channel stays listed. The join should keep frames and chat alive, and a host's departure before the start should take guests out with a notice.

Today JoinSession connects and then calls g_netSession.JoinGame. That loops, pumping window messages, until the named session is found and joined, or until the timeout, Escape or a quit. The screen's AfterDraw does not run during that loop, and neither does anything else driven by frames, the lobby chat traffic included. The chat server sees no answers and drops the login. Nothing stops JoinSession from being entered again, so a host that announces its start twice starts a second join. RemoveUser only reacts when the removed user is this player.

CNetSession now offers the join in steps: BeginJoinGame, then JoinGameStep returning a NetWait, and CancelJoinGame. JoinGame itself becomes a loop over those steps. I use the stepped form directly. JoinSession does the connect as before, calls BeginJoinGame, sets a joinState of kJoining and takes one step at once. AfterDraw, after the base class's, takes another step each frame while the join is pending. Calling WaitInSteps would block just as JoinGame does, so it does not help here.

When a step finishes, kFailed gives the existing "could not join directplay session" error. kDone goes on to g_netClient.CreatePlayer with the lobby login name, which has its own error text. Either failure returns joinState to kNotJoined and releases the session, so a later announcement starts afresh. JoinSession returns early unless the state is kNotJoined, which covers repeat announcements during and after a join. OnExit cancels a join under way, and OnEnter resets the state. A CreateInterfaces or Connect failure leaves the state at kNotJoined as before. Whether those early failures need a Release too still needs a look.

For RemoveUser, this player's own removal still sets leave. Otherwise the guest leaves only when the removed user is the channel operator, the game has not started, and there is a transport in the lobby. If g_lobbyChat exists, it gets a notice built from the kStrHostLeft chat string with FormatChatText. The arguments are the game name (the transport's player name) and the host's name. A null name or a missing format falls back to an empty string. Tests should pin down several things. The screen's frames keep running while the join is pending. A second JoinSession during kJoining or kJoined does nothing. A failed join resets the state so a fresh attempt works. Leaving mid-join cancels it. An operator leaving before the start makes the guest leave with the formatted notice, but not after the start and not outside the lobby.